The Excel export is still tied to the old way of saving. It reads the loaded geo document by itself, checks the root element again, and has Excel save the workbook straight over the chosen file name. When an export fails partway, a half-written workbook can end up at the target.

The Excel writer should take the same already-gathered document as the other output formats. It should give its finished bytes to the shared save step rather than writing to the path. A failed Excel export should then leave an existing file untouched, and all formats should behave the same.

Today `WriteXlsFile` takes only a file name. It fetches the document element from `GeoXmlMod`, lower-cases the root name and compares it with "document", and returns early when the root has no children. It then walks every child of the "waypoints" node by index. A child that is not an element, or has no "id" attribute, or yields no record from `ItemOf`, leaves its row empty. At the end the workbook goes out through `SaveAs(FileName, …)`, so Excel itself writes to the target. The ITN and OV2 writers and the writer hook in the save tests still take a file name and write the file themselves. The Excel writer is not the only one still doing its own gathering and its own file write.

I'll give it the same signature, `(const TOutDocument&, TOutFile&)`. The checks become `File.TargetName().empty()`, `Doc.Valid` and `Doc.HasGroups`. The rows come from `Doc.Waypoints`. In the gathering code I know, that list holds only children that produced a record, so entries should not be null and I can dereference them directly. Instead of `SaveAs`, I'll take the workbook bytes with `FileBytes(xlWorkbookNormal)` and pass them to `File.Create`. Replacing the target then belongs to the save logic, which the tests describe as keeping the old file when a writer fails.

This changes behaviour in one place. Children without a record no longer leave blank rows, so the rows close up. A waypoints group whose children all lack records now skips the number-format block entirely. I'd rather match what the other writers see than rebuild the XML walk here. Rebuilding it would bring back the global lookup the change is meant to remove. The row-limit logic stays the same in substance: `fits` is `count < kXlsMaxRows`, otherwise `last` is capped at `kXlsMaxRows`. I'll compare as `size_t` and cast back to `int` for the row number. `File.Create` is called whether or not a row failed. Whether the save step discards the bytes when `result` is false still needs a look.

Whatever dispatches to writers must pass the document and file object to this one too. A test should pin that a waypoint without a record no longer leaves a gap, and that the bytes reach the file object. It should also cover a waypoint count at the sheet limit.